The BIOS backup-memory tests work, but they read heavier than they need to. Several comments take two or three lines to say what one line can say: the boot-time formatting check, the erased-versus-data memory case, the SYS_CHGSYSCK clock-change test and the description of how the call runner starts the program. The fill of the "other data" buffer is also a hand-written index loop. I want these tests tightened to match the terser style being applied across the test suite, with every test checking exactly what it checks today, so readers see the intent faster.

The fixture's runCalls explains at length that the program starts from the reset entry the first time, through SYS_INIT, and at the program entry afterwards. It then spends another sentence on the `frames` flag running the whole machine, scheduler events included. The first test opens with a three-line note on cleared memory being formatted at boot, on a second format changing nothing and on the missing cartridge. BootFormatsOnlyAnInternalMemoryHoldingNothing and ClockChangeServiceSwitchesBothWaysAndReturns each carry a multi-line preamble. Nothing here is wrong. It is just longer than the assertions that follow, and the neighbouring test files are being trimmed the same way.

I'll shorten each comment to the facts the test pins down and drop the narration. For runCalls that is the three entry points plus "`frames` runs the whole machine". The first test keeps that cleared memory is formatted at boot, that formatting again changes nothing and that there is no cartridge unit. The boot-format test becomes one line: an erased memory is formatted like a cleared one, and any other content may be saves, so it stays. The clock-change comment keeps every step: both directions through the SMPC, taking its NMI, restoring the program's SCU mask, recording the clock, returning. I must not lose any claim the assertions rely on, only the padding.

The fill of `other` is a plain loop writing `static_cast<u8>(i * 13)` into each byte. I'll express it with std::generate and a mutable lambda counter, which means including <algorithm>. I considered std::iota, but it only yields consecutive values, not a stride of 13. One edge to check: the counter in the lambda is an int rather than the loop's u32. The buffer is SystemMemory::kBackupSize bytes and only the low byte is kept after the cast. So as long as that size is far below the int range, which it probably is for a backup memory, the bytes match the old fill exactly. The pattern also needs to stay non-blank so the boot code takes the "holds data: left as it is" path. Multiplying by 13 ensures that just as before.

No behaviour changes, so no new test is needed. The existing ones are the check, and they must pass unchanged, in particular the stat(4) of 510 after formatting an erased memory and the log line about unformatted memory holding data. The status results {0, 0, 0, 0, 1, 1} must also still come back. If the generated buffer differed in any byte, the memcmp-style comparison after reboot would show it.